The setup menu has no test that checks how far a single press moves each editable value. The AOA limits should move by 5 per press and every other value by 1, always counted from the value already stored. Today a wrong step on any one item would go unnoticed. I want one check that covers every adjustable item, so that a wrong unit shows up straight away.

The setup-menu tests already check that values stop at their ends and are stored on every step. They also check that a trim step takes the live reading as its reference. None of them checks the size of one step per item. I'll cover that with a single table-driven test rather than a test per item. Each row gives the menu item, how many SEL presses reach the field, the UP or DOWN event, the settings field, and the value expected after one press. It spans both AOA limits (by 5), both G limits, the slip, roll, pitch and OAT trims, and the low IAS and ALT trims (by 1). The rows mix directions so both UP and DOWN get exercised.

Each row must start from a clean fixture, so I call SetUp() at the top of every iteration. Otherwise the earlier rows' edits would leak into later ones. The expected numbers assume the fixture's defaults, for example 150 for the prestall limit. For the IAS and ALT low trims they probably also assume a live reading that gives a zero reference. I'll confirm both against the fixture. A failing row gets tagged with SETUP_ITEM_TEXT for its item, so a failure names the menu entry.